When plotting polygons grouped by colour, `plotPolygons` first copies every shared `PolygonRef` in each colour group into a temporary vector of raw pointers, only so that `loopColumns` will accept it. That is an allocation and a copy per group on a path that draws every face, and it adds clutter for no gain. The grouped polygons should be turned into loop columns directly, with no intermediate vector. The public `loopColumns` must keep its current signature and behaviour for existing callers.

At the moment `loopColumns` takes `const std::vector<const bsp::Polygon*>&`. It finds the row count as the largest `points.size() + 1`, builds three NaN-filled matrices, and fills one column per polygon. The body only dereferences each element with `->`, so it would work just as well on `PolygonRef`, which is probably a shared pointer. `plotPolygons` keeps `group.polygons` as `PolygonRef`s, and because of the raw-pointer signature it has to reserve, fill and throw away a `loops` vector for every colour. I'll move the body into a function template `loopColumnsOf` over the pointer type and put it in an anonymous namespace so it stays file-local. `loopColumns` becomes a one-line wrapper, so its signature and results stay the same. `plotPolygons` then calls `loopColumnsOf(group.polygons)` directly. I prefer this to adding a second public overload for `PolygonRef`, which would grow the interface, and to changing the public signature, which would break callers that hold raw pointers.

The range-for over polygons has to become `const auto&` so it binds to either element type. The column-filling loop also needs a look, to make sure nothing in it names the raw pointer type explicitly. Edge cases stay as they are: an empty vector gives `rows` of 0 and zero columns, and shorter loops keep NaN padding. A test should check that calling `loopColumns` on raw pointers and on the same polygons held by shared pointers gives identical matrices, including the NaN padding and the closing row.